Two of our EXIF test files each carry their own private copies of the same helpers. These helpers inspect a tag's type, count and bytes, write ASCII, short or rational tags into a section, look up and read XMP properties, print fractions, set up a container that always mirrors into XMP, and name parameterised cases. The copies have already drifted: the XMP reader in one file reads Alt arrays differently from the other. I want one shared set of helpers that every test uses. Test behaviour should stay the same, and new tests should stop copying boilerplate.

In this file the anonymous namespace defines a lot by hand. TTagState is a type, count and byte vector with defaulted equality. Next to it sit a PrintTo overload for gtest, StateOf for reading a tag from a section, and Put, PutAscii, PutShort and PutRationals, which are wrappers over AddOrUpdate. XmpProperty and Xmp read the packet. There is also a Show template for TTiffFraction, TMirroring, which sets xwAlwaysUpdate, and TNameOf for parameter names. The companion test file defines most of the same things verbatim. The exception is Xmp, and it differs in a way that matters. Here, anything that is not simple or a structure gets its items joined with '|'. There, an Alt array returns its x-default item, or "<no x-default>" when that item is missing. So the two files' assertions rest on slightly different readers without anyone having chosen that.

The fix is to move these helpers into a shared support header next to test_support and tiff_builder, under the test namespace. Each file then pulls them in with using-declarations. I prefer using-declarations to qualifying every call with test::. The test bodies stay untouched, and each file's list of imports says plainly which helpers it uses. The file-specific helpers stay local. Here that means XmpField, Fraction, TChangeCounter and the guard that restores FOld. In the other file it means AsciiState, SRationals and XmpKind. Those either serve one file only or are too small to be worth sharing.

The Xmp divergence is the real decision. There can only be one shared version, and the Alt-aware one is probably the right choice because it describes the property the way a reader sees it. Before I settle on it, I need to check whether any assertion in this file reads an Alt-array property through Xmp and expects the joined form. If one does, its expected value changes. I would rather adjust that expectation on purpose than keep two readers alive.

PrintTo needs care. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as TTagState. If I move the struct and leave the printer behind, or the reverse, failure messages quietly fall back to raw bytes. Show is a template over TTiffFraction, and TNameOf has a templated call operator, so both must be defined in the header. Anything non-template and non-inline there, such as StateOf or Put, must be marked inline or it will break the link once two test files include it. TMirroring still needs access to SetXMPWritePolicy from its constructor, and moving it does not change that.

Other things also have to change. The companion file needs the same include and using-declarations. The new header must be part of whatever the test target compiles or includes. I should also search the rest of the test tree for further copies of these helpers, since any that remain would clash with or shadow the shared ones once the header is included. The using-declarations should list only what each file actually calls, so unused-declaration warnings stay quiet.

The check is mostly that nothing moves. Both files should compile and pass with the same test names, and TNameOf has to keep producing the parameter names it did before. Any TTagState comparison failure should still print the type, count and bytes. If an expectation has to change because of the Alt-array reader, that should be the only behavioural change, and I should confirm it against what the packet really holds.